A single large realtime events answer is parsed and handed on all at once. Since each event is stored and synced to disk, a big batch freezes OBS's UI thread for a long time. Batches should be delivered a piece at a time so the event loop keeps running.

Today parseEventsBody does everything in one pass. It checks that the body is an accepted object, walks the "events" array, drops non-objects, clamps an inexact or huge seq to 0, and builds the compact JSON of each event into a QList. The client can only get the whole batch at once. So slicing the delivery across event-loop turns needs a lower-level entry point. I split the parser in this header into parseEventsArray, which returns the raw array and is empty when "events" is missing or not an array, and readRealtimeEvent, which returns false for a non-object element. The client can keep the QJsonArray and an index, then convert one element at a time. I don't build a full QList up front, because that would hold a second copy of every event.

parseEventsBody stays and becomes a loop over the two new functions, so its result and its existing callers should not change. The header needs to include QJsonArray. Tests should check that parseEventsBody output is unchanged. They should also check that parseEventsArray clears its output and returns false on a rejected body, and that readRealtimeEvent still sets seq to 0 for seq values at or above the exact limit.